Users who keep their own materials file sometimes save it from an editor that puts a UTF-8 byte-order mark at the very start. The reader should then treat the file exactly as it would without the mark: same materials, same rows, same errors and line numbers. Today such a file probably fails on its first line, so the user gets an error about a file that looks correct to them. A mark anywhere other than the start should stay plain text, as it is now.

parse_materials reads the first field of each line that is not blank or a comment as the line's kind and accepts only "material" or "loss". A file saved with a byte-order mark probably starts with the bytes EF BB BF right before "material". The first kind field then reads as the mark followed by "material", matches neither word, and the user likely gets the "поле вид строки … ни «material», ни «loss»" error on line 1. That error points at text the user cannot see in their editor.

I will drop one mark, and only at the very start of the input, before the text is split into lines. Line counting stays as it is, so every message names the same line it would without the mark. I will not trim the mark from every line or from every field. Inside the file it is real content, and the rings file reader takes the same stance. Edge cases: a file that holds only the mark should read like an empty file and give the "нет ни одной строки material" error. A file that starts with two marks keeps the second as text, and its first line then fails as it does today.

The test parses the same content with and without a leading mark. It compares the name, bsat_100c_t, mu_i, source and the loss row's k and fixed_temp_c. It also checks that a mark at the start of line 3 still gives the kind-field error, with the mark quoted inside the field. The materials fuzz harness gets a matching check: prefixing a mark must not change the error message or the materials. It skips inputs that already begin with a mark.